In the reconciliation window, the adjustments list for an account shows only rows whose account is spelled exactly as asked. Adjustments that older versions or other programs saved with another letter case or trailing blanks are left out, even though the totals and the commit count them. Separately, an offset account typed longer than its field should be refused, not silently shortened.

AdjustmentSource filters its view with "CHKADJ:ACCOUNT = LOC:Account", which is an exact comparison. The work-row code in work_rows.h already treats every spelling of an account as that account, ignoring case and trailing blanks. So an adjustment saved as "abc " or "ABC" feeds the totals and the commit but never appears in the list where the user could see or edit it. Rather than writing a second near-copy of the match inline here, I want the list filter to come from the same place as the check and deposit list filters, through an adjustmentListFilter that takes the bound variable name. That keeps the list and the sums agreeing by construction. The work-rows test should pin this down: for each spelling asked ("1010-00  ", "ABC ", "1010-0"), the view filtered this way lists exactly the adjustments the reads and sums take, and no neighbouring account such as "1010-001".

OffsetEditor clips the typed text and hands it straight to the chart-of-accounts lookup. An over-long entry then probably gets cut to the field width when it is assigned, and could match the wrong account. I still refuse an empty entry first, with the same message. After that I go through EditColumnClass::Accept so the length check that every other editor applies refuses the entry, and I look up the clipped value that read returns.